The barcode benchmark and the command-line reader no longer fit the image API. Elsewhere, any code that writes pixels now has to take an explicitly writable view, and the arena hands out regions only through accessors that track writes. This file still passes a plain read-only view where `ReadBarcode` works on a buffer it can change. Both entry points should build cleanly and keep working as before.

In this file, `BM_Barcode` copies the source into `block` before each timed run, and `ReadFiles` reads each path into `block`. Both then call `recognize::ReadBarcode(core::BmpView(block.data()), plane)`. The shared code now separates `core::MutableBmpView` from `BmpView`, and the segmentation fixtures already switch their working copies to the mutable type. So `ReadBarcode` probably now asks for a mutable view, since it works in place on the image. The benchmark's per-iteration memcpy, done while timing is paused, suggests it does.

The smallest fix is to construct `core::MutableBmpView(block.data())` at both call sites. `block` is our own writable copy in both places, so the view is honest about what it points to. I will not add a const_cast or a read-only overload, because that would hide the fact that `ReadBarcode` writes. Nothing else changes: `plane` stays the caller's scratch buffer and the printed output is the same.

I still need to check `ReadBarcode`'s new signature. A test should confirm that the same text is decoded for the sample files as before.